A copy can leave a file under its final name that is short or full of zeros if the power is cut right after the copy ends, and a later run then takes it for a finished copy of the same size. A name should stand only for a complete file. Write-back failures, such as a full disk or a pulled device, should fail the copy.

Today the finishing step strikes the fault watch with TCopyStep::Finish, closes FOut and then gives the partial file its final name. Nothing forces the data out first. File systems write renames and data back independently, so after a crash the name can exist while the bytes never landed. A size check on a later run cannot tell such a file from a real copy. Errors from delayed allocation or a removed device also go unreported, because close does not surface them reliably. So before the close I call fdatasync on FOut.Get(). I retry on EINTR, treat EINVAL as nothing to flush, and return any other errno as the copy's error. fdatasync is enough because only the data matters here, not timestamps.

I add a TCopyStep::Flush step, struck just before the sync, so tests can inject a failure. The test checks that Flush follows Finish and is the last step struck. At that moment the target must not exist yet and the single partial file must already hold every byte. It runs for both the device copy and the from-memory write, each with and without an injected EIO. On failure no file may remain, since the existing cleanup in Finish probably removes the partial.